When the embedded Firebird setup can't write its firebird.conf, for example because the disk is full or the user lacks permission, the error is vague. A short write can also go unnoticed, leaving a truncated config behind. The write should be all-or-nothing and checked properly. Failures should produce the same plain-language Portuguese reason the rest of the program's file saving gives, so users can tell what happened.

Right now fillRoot opens firebird.conf with QFile, writes kConfig, and only checks that open() succeeded, that write() didn't return a negative value and that flush() succeeded. It then builds the message from errorString(). A partial write still passes that check, so a half-written config can go unreported. Separately, systemError() uses strerror under the locale, which gives different wording than other parts of the program use for the same errno. The demo table writer and the report template saver are moving to a shared files::saveFile, and files::systemReason maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO and others to Portuguese text. I want this file to use both.

saveFile throws an Error that already carries the reason. I catch it and pass e.message() to fail(), so the result is still the DatabaseError with the "Não foi possível preparar o Firebird embutido" prefix that callers here expect. The <cstring> include is no longer needed. It's worth checking whether the replace-beside approach of saveFile works for a file inside our freshly made root directory. A test could use the library's injected-failure hook on the root folder and check that the thrown DatabaseError includes the disk-full reason.